The printer's settings (their serial rates, defaults, notes and on/off choices) are written out separately in several places: the send options' baud check, the profile reader, the profile template's settings section, and the window's two rate lists with their preselected entries. These copies can drift apart. Each fact should live in one place so that validation, templates and the window always agree.

Right now this file owns a private table of ten baud rates, plus isKnownBaudRate and knownBaudRates, which the send-option reader and the profile reader both call. The window keeps its own string list of the same rates and picks entries by hard-coded index (7 for the serial port, 3 for the new-rate box). The profile template spells out the settings section by hand: code page, baud, darkness and the on/off switches, each with its note and default. Target also hard-codes 115200. Any new rate or default would have to be changed in all of these places. I am moving everything into a settings catalogue: kBaudRates, kSerialOpenRate, the isBaudRate and baudRateList helpers, and a setting table with defaults, notes and switch words. Here I drop the local table and the two helpers, call the catalogue's versions, and keep the error text the same: "--baud %1: not one of %2".

The header's declarations go away, and profile_file and the window code switch to the catalogue. The window finds each index with std::find instead of a fixed number. The template's settings section is generated by walking the setting table, and the line in the template's target section that names the opening rate is filled in from it. A window test should check that every catalogued group box and skip box exists, that both rate lists match kBaudRates, and that cmbBaudRate is preselected at 115200 and cboNewCom at 9600.